The start-screen content now keeps its cached titles and picture under the caches area, which is configured through the settings manager. The hostile launch tests do not set that up, so their launches may not see where the cache lives. They should, as the shell tests do.

HostileTest::launchWith resets the toolkit, points the main bundle at the test bundle's resources and sets the home directory. Then it starts capturing stderr and builds a TorvexAppDelegate. The start content is moving from the documents folder to a cache path given by StartContent, and the shell tests now load SettingsManager from cachesDirectory() + "/inner_cache/settings.file" right after setting home. Hostile launches most likely go through the same start screen, so without that load they probably run against settings left from an earlier test, or against none at all.

I'll add the same single load call right after Paths::setHome. It has to come after setHome so the caches directory resolves under the bundle's home. It has to come before the delegate exists, since the delegate may read settings at once. This keeps the two harnesses in line rather than inventing a separate fixture path. I still need to check that the hostile tests pass with each launch reading its own fresh settings.